When I create an image marker, whether from the marker picker or by a dice roll, it appears in a different spot on my opponent's table than on mine. The offset looks like the width of the frame around the picture. New numerical markers also diverge: the other side lays a new one on the card beneath it, but my table does not, so if I drag that card later, only one side's card carries the marker. Both tables should match: a new image marker at the same position, and a new numerical marker attached to the same card on both sides.

Today, when an image marker is made from the picker, `markerBar_ImageSelected` calls `AddGraphMarker` with -1, -1, looks up the control with `mrk(n - 1)` and sends `SendGraphMarkerNew` with the control's `Surface().Left()` and `Top()`. `MainForm::PlaceImageMarker`, used by dice rolls, does the same and returns that surface corner as the `MarkerPlace`. The receiving handler feeds the sent place back into `AddGraphMarker`, converted to twips. The mismatch comes from what each number means. `AddGraphMarker` takes the place of the picture, but the `TranspImg` control is a larger frame around that picture, offset by `GetOriginLeft()` and `GetOriginTop()`. Sending the frame's corner as if it were the picture's corner shifts the copy by the origin.

I'll add one helper, `ImageMarkerPicturePlace(n)`. It returns the surface corner plus the origin in twips, or nullopt when there is no control. Both call sites will use it. That is better than patching the two spots inline, because they had already drifted into duplicated lookup code, and a single definition of "the place a new marker is announced at" keeps them in step. I'd rather not change the receiver to subtract the origin: the message is a protocol both sides already speak, and `AddGraphMarker` taking the picture's place is the established meaning. `PlaceImageMarker` can then test `n == 0` instead of looking up the control itself, and the helper covers a missing control.

The numerical marker gap is separate. `SendNumMarkerCreated` sends a move with the marker's surface corner, and the receiving side lays the marker on whatever card lies under it. The sender never does. So afterwards, `MoveAttachedMarkers` for that card moves the marker on one side only. After the send, I'll call `AttachNumericalMarker(index)` locally. The send lets events run, so the marker is looked up afresh. I'll bail out if it has gone, and attach only when `MarkerFlags::Contains(index)` and `NumMarkerInUse[index]` is still set, because a handler running during the send could have deleted it. The header comment for `SendNumMarkerCreated` needs to say it now also lays the marker on the card.

Divergence like this is hard to see, so I'll extend `TableDigest`. It will include `NextNumMarker`, each numerical marker's caption, position, size and the card it lies on (its Tag), and for image markers their flip, rotation and owner plus position, size and Tag. Visibility stays out of the digest, since it depends on which seat looks.

For tests, the existing picker test expected the message to carry `placed.Left() / 15`. It now has to add the origins before dividing. One new test puts a dealt card under the middle of the window, clicks `addNumMarker_Click`, and checks two things: that the marker's Tag names the card's control, and that `MoveAttachedMarkers` by 300 moves it by 300. Another test runs both creation paths, the picker and a roll through `PlaceImageMarker`. For each, it parses the last `GPHMRKLOAD` message, replays it through `AddGraphMarker` with the place scaled back by 15 as the receiving handler does, and requires the copy's control to sit exactly where the original's does.

One edge case needs attention. The message carries the place divided by 15 and the receiver multiplies back. If the origin or surface is not a whole multiple of 15 twips, the exact comparison in the round-trip test will probably catch the rounding. That is the point of comparing control positions rather than message text. The test needs `<sstream>`, `<functional>`, `<utility>` and `<cmath>`.